The split command misbehaves when given very large start or end marks, such as --start 9e15 or --end 1e308. The marks are turned into milliseconds without any bound, so huge values overflow, and the failure message prints them as hundreds of digits. A start at or past the end of the source should be refused with a clear message that nothing was written and the segment starts after the end of the source. An end past the source's end should simply mean "to the end". This should hold for both the stream copy and re-encoding splits, so that any mark the user types gives a sensible result.

Today `markSegment` opens the source, reads the frame rate, closes it, and hands each mark to `MarkFrameNumber` as `std::llround(std::max(seconds, 0.0) * 1000)`. Nothing bounds the seconds first. A start of 9e15 already comes close to the int64 limit once multiplied by a thousand, and 1e308 goes far beyond it, so the result of `llround` cannot be trusted. The end mark only counts as "to the end" when it is negative, so a huge positive end goes through the same conversion. `reportSplitFailure` also prints the start with `%.3f` straight into `fprintf`, which for 1e308 writes hundreds of digits. It prints the end into a fixed 64-byte buffer, so a huge end is cut off partway.

The root cause is that the marks are converted before anyone asks whether they make sense for this source. I could clamp inside the `mark` lambda, but that only hides the overflow and still gives a nonsense frame. Comparing with the source's length gives each case a clear meaning. I will read `probe.ReadFileInfo().Duration` (microseconds) before `CloseMedia()` and turn it into seconds. A start at or beyond that length is refused: I print the "No picture and no sound was written: the segment starts after the end of the source" line, call `reportSplitFailure`, and return `kExitFailed`. An end at or beyond the length sets a `toEnd` flag, which then drives both `EndFrame` (0, as for a negative end) and the end-before-start check. That way a huge end behaves exactly like no end.

When the length cannot be read (a duration of zero or less), I still need a bound, or huge marks overflow again. A hundred years in seconds is far below the point where milliseconds overflow, and no real source is that long, so I use it as the fallback length. The stream-cut code probably needs the same bound on its own microsecond marks, so that code needs a look too.

For the message, `%.3f` stays for ordinary values so existing output does not change. From 1e9 seconds upward I switch to `%g`, inside a small helper that returns a `std::string`, and use it for both start and end. Start is still clamped at 0 before printing, and "its end" is still used when there is no end mark.

The tests should cover both the copy path and the re-encoding path. A start of 0 must still be accepted. A start of 9e15 and a start of 1e308 must each be refused with the "starts after the end" text, leave the output folder empty, and exit with code 1. An end of 1e308 must run to the last picture. The existing "end before start" usage error must still fire when both marks are within the source.